On Linux a file or directory name is just bytes and need not be valid UTF-8. A tree holding such names, for example a directory called "bad" followed by the bytes 0xFF 0xFE, or a file with a Latin-1 extension, is probably not handled well by the scanner and store today. The names may reach the database as raw bytes, stored rows may not lead back to the real directory, and repeat scans may not recognise directories already stored. I want every stored name to be valid UTF-8 that maps back exactly to the original bytes. Sizes, drill-down, extension totals and repeat scans should all work on such trees.

I still need to check how the scanner and the stored-path code treat names today. My guess is that they pass the bytes through unchanged, because nothing in the stored path or extension handling seems to distinguish valid from invalid UTF-8. A directory named with 0xFF 0xFE, or a file ending in ".\xe9t\xe9", would then go into the store as text that is not UTF-8. Whether each backend rejects it, mangles it or keeps it as-is, the row can no longer be trusted to lead back to the directory on disk, and a lookup on the next scan may miss it.

The approach I prefer is a reversible encoding. Valid UTF-8 stays unchanged. Each stray byte is replaced by a character from a reserved escape range, and a real character from that range is also escaped, so the two never collide. Decoding restores the exact bytes. I prefer this to rejecting or skipping such names, because a scan should count every byte on the disk. I also prefer it to a lossy replacement character, because the stored path has to turn back into a path I can open. The encoding belongs where a local path becomes a stored path and where a stored path becomes local again, so that directory lookups, drill-down and extension rows all share one form. The unit cases for the encoding cover cut-off sequences, overlong forms, surrogates, code points above U+10FFFF, and escape characters standing next to the byte they represent.

Beyond the unit cases, I want an end-to-end check that runs against each store the scan tests already exercise. I am writing it as a helper that takes a CScanInfo and a tree, like ExerciseEveryStatement, so that each backend's test can call it. It builds a bad directory holding a 5000-byte file with a Latin-1 extension and a deeper directory with a 1-byte file, plus a good directory with a 1-byte text file. The tree should total 8192 + 4096 + 4096, and a second scan should report zero CacheMisses, which proves the encoded names match on lookup.

Loading the top level should give two rows, neither containing 0xFF or 0xFE. The row that maps back through LocalPathFromStored must equal the bad path, must be a real directory, and must hold 8192 + 4096 in both scans. Drilling into the bad directory should give the single deeper row at 4096. In extension mode, the per-extension values should add up to the total, and one row should decode to ".\xe9T\xe9". That shows the ASCII letter is upper-cased while the Latin-1 bytes survive unchanged.